The s21 experiment's upper limit on frequency_sample_num overstates how many points fit in one record. Each s21 point also stores every read qubit's readout frequency beside its signal, so a sweep at the advertised maximum can overflow RAZUD_MAX_ANSWER_BYTES. The limit and its refusal message should reflect the real point size.

Today point_size computes a point's bytes as the qubit count times the per-qubit signal size, plus the row's axes times kAxisValueBytes. For s21 that leaves out the readout frequency it keeps for each read qubit, so the bound is too generous. For 2 read qubits under 67108864 bytes it allows 536870 points where only 383479 fit. I could raise the signal size for iq_avg, but rabi shares that signal and would shrink for no reason. Special-casing s21 inside point_size would hide the rule. So I'm giving Row a per-qubit value count that defaults to 0, setting it to 1 for s21, and charging each such value at kAxisValueBytes per qubit. Every other row keeps its current size.

The expected refusal text changes to 383479 in both places it is spelled out. A test should pin the bound with a small RAZUD_MAX_ANSWER_BYTES (10000). It reads the maximum from the refusal for 0, checks that the message names one read qubit and that byte limit, and checks that most+1 is refused without a task beginning. Then it checks that exactly most runs without failing, which proves the record really fits.